When the main window is first shown, the window manager adds its frame a moment later. The code checks whether the framed window still fits on the screen only by polling on fixed timers for a few seconds. If the frame arrives after the last poll, it is never checked. If the user moves the window during that window of time, it can be pulled back. The frame should be checked exactly once, as soon as it is actually known.

Today showEvent, on the first show before activation, sets placeUntil_ to expire in 3000 ms, calls PlaceOnScreen, and schedules KeepFrameOnScreen at 100, 300, 1000 and 2500 ms. KeepFrameOnScreen bails out once placeUntil_ has expired, or when the window is hidden, has no screen, or has no known frame. Otherwise it re-places the window whenever the framed geometry falls outside the screen's available geometry. The guess is timing-based. Every check inside those three seconds can act again, so a frame that is fine at first but leaves the screen later, perhaps because the user dragged it, gets snapped back. A slow window manager can also miss the whole period. The Move and Resize cases in event() probably already reach KeepFrameOnScreen, but I still need to confirm that.

I'll swap the deadline for a bool, frameChecked_, and drop the timers and the QDeadlineTimer include from both files. Once a check actually runs, it sets the flag so it never runs again. In showEvent the flag starts as FrameKnown(). If the frame is already known there, PlaceOnScreen has just handled the framed geometry and no later check is needed. I also call KeepFrameOnScreen on WindowActivate, because the frame is usually known by then even when no move or resize follows. One edge case: if the frame is never reported, nothing checks it, which matches the old behaviour after expiry. A test should pin down three things. The window is re-placed once when its frame, first known on a later move or activation, overflows the screen. A later user move off-screen is left alone. Nothing happens when the frame is known at show time.